Two integration tests are hard to trust. The guiding test checks that the RMS error during the lights phase stays under 1.0. When that check fails it prints only the number, so nobody can tell whether one big jump or a steady drift caused it. The alignment test picks its two reference stars from everything the star finder returns. A star with a close neighbour can pick up that neighbour's light, which skews its position and makes the alignment check flaky. Failures should show the per-cycle shifts, and alignment should use stars with no close neighbour.

The guide log already keeps a list of cycles, each with a phase and the dx and dy shifts, and offers Rms and Count per phase. A failed EXPECT_LT on Rms(Lights) reports only the RMS value. I am adding a small Trace(phase) method that joins the shifts of that phase's cycles as " (dx, dy)" pairs, using std::to_string. I stream it into the lights assertion so a failure shows how the error evolved. I leave the darks assertion as it is. Trace runs only when its output is needed for a message, so it costs nothing on passing runs that matter.

In the alignment test, the code takes stars[0] as anchor a, then scans all stars for the one farthest from a and uses it as b. If either star has a neighbour close by, the centroid measured after alignment can be pulled toward it, and the comparison becomes noisy. Picking the brightest star alone would still leave b unchecked, so instead I build a list of isolated stars. A star counts as isolated when no other star lies within 16 px of it. The d > 0.5 test excludes the star itself, and it also treats near-duplicate detections as the same star, which I accept.

From that list I take a as the first isolated star, which is probably the brightest if FindStars sorts by brightness, and b as the isolated star farthest from it. Using the whole star list would not work, because filtering can leave fewer than two isolated stars. I therefore add ASSERT_GE(alone.size(), 2u) so the test fails clearly instead of reading out of range. The file needs the headers for std::none_of and std::hypot, which <algorithm> and <cmath> probably already provide.